Several places in the language code each keep their own private table of hex digits or their own small hex and decimal helpers. The output is the same everywhere, but the copies could drift apart. Every place that writes hex or decimal text should use the one shared writer, so the output is kept identical in one spot.

In this file, SectionOf builds a four-digit section name for a language id. It keeps its own static kDigits table, "0123456789ABCDEF", and fills digits[3] down to digits[0], each from one nibble of languageId, masking with 0xF. The shared number-text header already offers HexDigit, which takes a nibble, masks it with 0xF and reads from kHexDigits. That table is also upper case, so calling HexDigit here gives the same characters. Because it masks on its own, I can pass the shifted id without the explicit mask.

A sibling file builds the same section name through its own Hex helper. That should move to the shared HexText, and its constexpr HexUnits should use HexDigit too. HexDigit has to become constexpr for that to compile. I could build the name here with HexText, but made.digits is a fixed char16_t array and not a Text, so writing per digit fits better. A test should pin down that ids such as 0x0804 and 0xFFFF give "0804" and "FFFF", with the leading zeros kept and upper-case letters.